The simulated detector has no device-information record, and the records that read it (162) and write it (163) are not answered. The host's "Device Info" page therefore can't be exercised against the simulator. The detector should hold a 108-byte device-information record that can be read and written. A write should be refused the same way a setup write is, should show state 21 for a while afterwards, and should be open to a deliberate fault injection. That lets the host's read-back check be tested against a corrupted answer.

Right now the detector's command table stops at Misc (156), so 162 and 163 are unknown to handleRecord. The general authorisation gate already lets setup and parameter writes through so they can say themselves why they refuse. The device-information write needs that same exemption, because its refusals should carry a status just like the setup write's: 0 when not elevated, 3 for a bad code, 2 for an out-of-range field. I'm keeping the record as its own member next to flash_, seeded from a factory builder in the constructor, rather than folding it into the setup block. The read and the checked write become private handlers. A successful write bumps the change counter at bytes 98–99 and sets byte 100. It also arms a "shown until" time, and live() then reports state 21. That check sits after the setup-shown state 20 and before faults.

To test the host's verify-after-burn I need a fault injector, corruptNextDevInfo(offset, skip). It alters one record byte in a later answer, after letting `skip` answers pass untouched, since a burn is preceded by a read. The control command exposes it with offset bounded to 0..107. The test should cover each refusal and its status: not elevated, bad code, poll address 64, month 13 at byte 77, preambles 21 at byte 107. It should also cover accepted admin and unlocked writes, checking the echoed record, the counter increment and state 21.